Two faults in the main window. The company-information panel picks up the window's blue background, and its black labels cannot be read on it. The panel should keep the ordinary face colour, while the top panel stays blue. Also, the list of authorised machines should come back in numeric order (3, 7, 12, not in text or insertion order). It should still answer after the window's database connection has been closed.

In `appliquerCouleurs`, the window gets the `fenetre` palette with auto-fill, and `SSPanel1` is given the same palette on purpose. `SSPanelInfoCom` gets nothing of its own, so it inherits the window's blue and its black labels become unreadable. I could turn its labels white instead, but that is not what is wanted: the panel should look like an ordinary face. So I give it the application's default palette for that widget (`QApplication::palette(SSPanelInfoCom)`) and set its Window colour explicitly, which stops it from inheriting the blue. That needs a `QApplication` include. The test opens the panel through `CmdInfoCom` and checks two things: the panel's Window colour is not (0, 143, 213), and `SSPanel1` still is.

For `ListeDesMachinesAutorise`, I still need to look at how it queries. It probably relies on the window's own connection, which `Unload` closes, and it may order by something other than the numeric `NoMachine`. The wanted behaviour is an empty string when there are no machines, and a comma-separated list in numeric order otherwise. After `Unload` it should open a connection of its own instead of failing. The test inserts machines 12, 3 and 7 out of order, so that a text sort or insertion order would show. It expects "3,7,12", then calls `Unload` and expects the same result again.